A page whose headers announce a Content-Length larger than the page body cap is not refused until the first bytes of its body arrive. If the server sends such headers and then goes silent, the request hangs until the time limit instead of failing at once. The refusal should happen as soon as the final response's headers are complete. Responses that announce a length but carry no body must still succeed: replies to HEAD requests, and 204 and 304 responses. Separately, the body buffer should never reserve room beyond the cap while it grows.

Today the announced length is only consulted in `OnBody`. When the body is still empty, it reads `ContentLength` from the header block and, if that exceeds the first piece, passes it to `PageBody::Announce`, which merely reserves a first buffer and silently ignores lengths past the cap. The cap is only enforced by `Append`, and `OnBody` runs only once libcurl has body bytes to hand over. So a server that announces a length past the cap and then sends nothing keeps the transfer alive until the low-speed or overall limit ends it.

The check has to move to the point where the final header block is complete, which is the blank line in `OnHeaderLine`. There I already compute whether another response follows, for the `endAtFinalHeaders` case. I'll keep that early return first and reuse the same "final" test, because an interim or redirect block's length says nothing about the body we will receive. `Announce` should return false when the length alone passes the cap, and also when the reservation runs out of memory, since it now lives in a noexcept callback path. On false I set `pastCap` and return 0 so libcurl aborts, the same signal `OnBody` already uses. The old hint in `OnBody` then goes away, because the buffer has already been sized by the time any body arrives.

Some headers announce a length with no body behind it. A HEAD reply's Content-Length describes the GET it mirrors, so the receiver needs to know the verb: I'll record that on the receiver from `request.verb` when the transfer is set up. Responses with status 204 or 304 carry no body either, so the renamed length helper should return 0 for them. A value too large for a size still saturates to the largest size, which correctly fails the cap check. While I'm in `PageBody`, the doubling growth in `Append` can reserve past `cap_` for small caps, so I'll clamp it with `std::min`.

For tests, I want a route that sends `Content-Length: 1001` (past a 1000-byte cap) and then stalls. The request should return well under a second, report `opened`, and leave the body and raw headers empty, matching the existing past-cap cases. Whether `rawHeaders`, which is assigned before the check, ends up cleared through the existing `pastCap` handling is something I still need to check. I also want a HEAD against the oversized `/past` route to come back with its status line rather than being refused.